Cloud sync has three problems today. The sync object runs on the cloud worker's thread but reads the stored item, which belongs to another thread, at many points during a run. A download is treated as good whenever the network reports no error, even for a redirect or "not modified" answer that writes no archive, and a file left from an earlier run could then be unpacked. A damaged archive can also leave an item half replaced, because the old copy is deleted before the new one is proven whole. Downloads must either replace the local copy completely or leave it untouched. The worker also needs a signal whenever transfer bytes move.

Today the sync object keeps a `QPointer<Storable>` and asks it for everything, whenever it needs it. `itemText`, `getInFileNames`, `parseRemoteMeta`, `checkSync`, `uploadZip` and `uploadMeta` all call into the item. The UPLOADING state calls `stageForCloudSync()` on it directly. The object lives on the worker's thread, so each of these calls crosses threads unsynchronised. My plan is to read what a run needs once, when the item is handed over, and keep copies: the id, display name, item text, in and out file names, change date, state, and the item's thread. Construction and `setSyncObject` both go through one reader. `getID`, the UNCHECKED and CHECKING branches and the upload paths then test a plain `hasLocal` flag and never touch the pointer. The header says the constructor runs on the item's thread before the object moves. An adopt method copies these values from another sync object, so the worker can merge a local and a remote entry without going back to the item.

Staging is the one step that still needs the live item. It needs the file name, the folders, the entity text and the generated JSON. Writing the archive, though, is slow file work that should not block the item's thread. So the staging code is split in two. A value type collects those fields on the item's thread through a blocking call into `localThread`, and its write step builds the archive on the worker's thread. `Storable::stageForCloudSync` keeps working by doing both steps in place. The item can be dropped before staging runs, and the blocking call itself can fail. In either case I log the hex id and end in SYNC_ERROR instead of dereferencing a null pointer.

The download bug comes from `replyFinished` checking only `failed`. A 3xx or 304 answer carries no network error, and the QSaveFile then commits nothing. An archive from a previous run may still sit at that path, and it would be unpacked as if it were fresh. I now remove any existing file before opening the QSaveFile, and fail if the removal fails. I also accept the reply only when the HTTP status is in [200, 300) and the path is a regular file. Otherwise I log the status and go to SYNC_ERROR.

Extraction currently calls `deleteMeasurement` for the "Data" category and then unpacks straight into the base path. A bad entry leaves the measurement gone or partial. I want to unpack into a QTemporaryDir created under the cloud-sync incoming folder first. `archiveBelongsToItem` also counts the entries that are files, meaning names not ending in '/'. If the count is zero, or the extracted list has a different size, I take that as a damaged entry and stop, and the local copy is never touched. I also refuse an empty category name. Whether `deleteMeasurement` is still used anywhere else needs a look.

The swap happens in `replaceLocalCopy`. For "Data", the old `<id>` folder and `<id>.tsm` are moved aside first, because a measurement is replaced whole. Then every unpacked file is moved in, and any existing target is moved aside before it is replaced. I use `std::rename` because `QFile::rename` refuses an existing target. Keeping the temporary dir beside the session's files is meant to keep the renames on one file system. If any step fails, I remove what was moved in and restore what was moved aside in reverse order. When the temporary dir goes out of scope it deletes the leftover "previous" copy. Both `put` and `get` replies also connect their progress signals to a new `transferActivity` signal, so the worker can probably tell a slow transfer from a stalled one.

Tests should cover a download that answers with a non-2xx status or writes no archive, and confirm it ends in error without unpacking a stale file. They should cover an archive with one stored entry whose bytes are damaged, and confirm the local copy stays byte-identical. They should also confirm that a kit file which already exists is replaced in place.